On Windows, standard input and output run in text mode, so every "\n" written becomes "\r\n" and data read from a pipe or redirected file is translated too. Output then differs from other platforms and byte streams can be altered. Standard streams should pass bytes through unchanged and show UTF-8 correctly on the console.

Today the only stream setup on Windows is the ::SetConsoleOutputCP(CP_UTF8) call inside Utf8Arguments. It is a hidden side effect of turning the command line into UTF-8 strings. The C runtime still opens stdin, stdout and stderr in text mode, so newline translation happens on every read and write. I want a separate function, UseUtf8StandardStreams, that sets the console code page and puts all three streams into _O_BINARY with _setmode and _fileno. Utf8Arguments then does only argument conversion. I could have added the binary mode to Utf8Arguments as well, but that would load it with more unrelated work. On POSIX the new function is an empty stub next to the existing one. main calls it first inside the try, before the arguments are converted, so nothing is written before the mode changes.

This file now needs <fcntl.h> and <io.h>. I wrap NOMINMAX in #ifndef, and do the same in the other Windows sources, so a build that already defines it produces no redefinition warning. One edge case is that stdin in binary mode now hands "\r\n" through as is. Code that reads lines from stdin probably needs a look to make sure it tolerates a trailing "\r". A test should check that writing "\n" to a redirected stdout produces exactly one byte, and that UTF-8 text round-trips through stdin and stdout unchanged.